A user file that does not match what the core writes still loads, and its "DataTable" may lack a column that a new row needs, for example "Image". When the user adds a folder to such a table, the main window should show a clear message naming the missing column. Nothing should be written to the database or the tree, and the program should keep running. Values must never vanish unseen, and a row must never be stored in part.

The core now refuses a new row when the table lacks one of its columns. It raises run-time error 9 carrying a text such as "This item cannot be stored: the table \"DataTable\" has no column \"Image\". Nothing was changed." This happens before anything is written, and the test for the add-record dialog expects such a text, naming the column "Password", in one message box. The main window's Add Folder toolbar button probably goes through AddFolderToDB. I need the window to turn that refusal into a message box with this text. It must not send it to the general error report, and it must not end the program. The handler still needs a look: it may be easier to ask for the refusal up front than to catch error 9, since error 9 could also come from elsewhere.

For the window test I log in and rename field 7 of the first table to "Picture", so "Image" is missing. I select "0key" and press btnAddFolder. The test pins down exactly one box with the exact prompt, an unchanged record count and tag for table 1, an unchanged tree node count, and `ended` still 0. Checking the tag matters because the next id must not be used up by a refused add.